The tray end-to-end test never checks that the main window casts a shadow when a compositor is running, so a broken shadow goes unnoticed. I want the test to start a compositor when the needed tools are installed, take a screenshot of the whole screen, and fail if there is no darkening just outside the window's left edge. The screenshot should be saved in the build tree and its path printed so a person can look at it. The test's fake StatusNotifierWatcher should also release its D-Bus object registration and bus name when it is destroyed.

The Watcher in this test registers an object at /StatusNotifierWatcher and owns org.kde.StatusNotifierWatcher on the connection, but it throws away the ids those calls return. Its destructor only unrefs the bus and the node info. The registration keeps `this` as user data, so the connection can still call into a destroyed Watcher if anything else holds the bus. The Watcher in the other test file already stores both ids and releases them in its destructor. I'll do the same here: keep `object_id_` and `own_id_` as members, call `g_bus_unown_name` and then `g_dbus_connection_unregister_object`, and only after that unref the bus and the node info. The constructor always sets both ids, so I don't add the zero checks the other file uses.

The main gap is that nothing checks the window's shadow. I'll add the check after the item has registered with the watcher and before the context-menu steps. The window is on screen by then, and the rest of the test runs exactly as before. The check runs only if both `xcompmgr` and `import` are installed, using the existing `Installed` helper, so machines without those tools skip it rather than fail. I fork the compositor, set DISPLAY in the child to the test display, and exec it. If the exec fails, the child calls `_exit(127)`.

I could look at window properties or ask the compositor directly. But what matters is what a person sees, so I check pixels. `import -window root` writes a PNG into a views directory under TW_BINARY_DIR, which I create if it is missing, and I print the path. Cairo loads the PNG, and I sum the red, green and blue bytes of one 32-bit pixel. If the image fails to load, the result is -1. The window is centred on the 1280 x 1024 screen, so its left edge is at x 128 and its top at y 162. I sample x 126, just outside the edge, and x 100, farther out, both at y 400. The shadow counts as present when the near pixel loaded and is more than 10 darker than the far one. I compare the two pixels rather than testing one absolute value because the root background colour is not something I control.

The compositor starts asynchronously, so one screenshot taken right away could miss the shadow. I retry up to 50 times and sleep 100 ms after each miss. I use EXPECT_TRUE rather than ASSERT_TRUE so that a failure still lets the code reach the lines that send SIGTERM to the compositor and reap it. That also lets the context-menu part run on an uncomposited screen as it did before. Each attempt reloads the PNG for every brightness call, which costs a little but keeps the helper simple.

Other things need a look. The file now includes cairo.h and filesystem. The e2e test target has to link cairo, and I need to confirm that `std::cout` and `std::uint32_t` are available through the existing includes.

The test should pin down three things. A composited screen shows a darker band just left of the window compared with the background farther out. The screenshot file exists for people to review. The compositor process is gone before the tray menu is exercised.